An earlier version left kept copies (*.SMS, *.BAD) among the new inbound files. They clutter the inbound queue, and a root directory that a backlog once made large stays large after it drains. At start, those copies should move into the kept folder without overwriting anything already there. The drained queue root should also shrink back so that listing it stays cheap.

Today the file-system layer offers RenameFile, which replaces `to` in one step, and LinkFile, which never replaces. Neither gives a plain move that refuses to overwrite. Neither can swap two names atomically. Nothing reports how big a directory's own file has grown, which is what a listing of it has to read. To move old kept copies aside I need a rename that fails with EEXIST rather than clobbering a newer copy in the kept folder. Link-then-unlink is two steps, so it is not what I want. renameat2 with RENAME_NOREPLACE does this in one call. RENAME_EXCHANGE gives me the atomic swap for putting a fresh queue root in place of a bloated one. A stat that checks S_ISDIR and returns st_size tells the compaction code when the root is worth replacing.

Edge cases: a missing kept folder comes back as ENOENT, and the caller then creates it and retries. The swap needs both paths to exist on one file system. DirectoryBytes returns false for a non-directory or a failed stat. A test should pin down that three of the four kept copies move. D.SMS stays in place because the kept folder already holds a newer D.SMS. C.SMS, found in the 00001234 subfolder, lands in the kept folder under its base name. E.IN is not touched.